When Quarvel deletes mail from a POP3 server, whether by the automatic spam removal or by the delete command in the main window, nothing is recorded about what was deleted. Nothing is kept either, so a message removed by mistake, for example one caught by a spam rule that is too broad, is lost for good. The user wants every deletion written to a log. The log should say which account and message it was, how the deletion came about, which rule caught the message, and what the outcome was. Where the options allow it, a rescue copy of the message should also be kept. If the log cannot be written, nothing may be deleted.

RunDeletionPlan now walks plan.Groups and runs one session per account. It announces AccountStarted and calls worker.DeleteMessages with the entry copies. It reports EntrySent for the first `done` entries and a failure at index `done`. It then calls CommitDeletions and FreeClient. Once plan.Failed is set, the loop breaks, so later accounts leave no trace. There is no record of any message, and the raw message is never fetched before its DELE. The only result is the Deleted flags and the observer calls. Anything that went wrong, or went right, is gone once the progress window closes.

The plan has to carry the needed data in from the window's thread. Records runs parallel to Order and is built by a new DeletionRecordOf from the entry, the way it was deleted, and the matching TSimpleFilter. Log is a shared TDeletionLog, and Rescue is a TRescuePolicy. For each group I copy its records and fill in the copy note in two cases: copies switched off (kCopiesOffText), or the message larger than Rescue.MaxBytes. Then I call Log->Begin before anything touches the server. That ordering is the point: if the program dies mid-session, the records stay pending and do not simply vanish. If Begin fails, the group gets kDeletionLogUnwritableText and nothing is sent. This matches the rule that nothing is deleted that the log cannot record.

I will not keep breaking on plan.Failed. Accounts after a failure still get their records begun and then finished as failed with kDeletionNotTriedText. The log then shows the whole run, not only a prefix of it. The break would have been simpler, but it hides messages the user asked to delete.

For the copies, the worker needs a hook inside the session, because the message must be fetched before its DELE on the same connection. I pass an IRemovalCopies object (a local TSessionCopies) and an outcomes list to DeleteMessages. Wanted checks three things: the policy is on, no copy exists yet, and the size fits. Keep writes the copy under RescueCopyName and stores the name in the record. Drop deletes the file again when the message surely stayed on the server, since a copy there would claim a deletion that never happened.

The outcome mapping has edge cases. AlreadyGone counts as deleted whatever happens to the session. Removed or Moved counts only if the commit succeeded. If the QUIT went out but no answer came, the worker reports the deletion as unconfirmed. In that case I keep the copy and fail the record with the commit's text, because the server may have deleted the message. A lost session without a sent QUIT means the message definitely remains, so the record gets kDeletionSessionLostText and the copy is dropped. Failed and NotTried also drop their copies. The worker's own failure index has to be written into outcomes[done] so the reason ends up in the record. Then Log->Finish is called, but only if Begin succeeded.

Elsewhere, the worker needs the new DeleteMessages parameters and an unconfirmed flag on CommitDeletions, using the quit-sent logic in Disconnect. The header needs the reason texts and the plan fields. Callers must fill Records, Log and Rescue. The main window gains a log viewer. Tests should pin several things down. A log whose Begin fails leads to no DELE at all. Groups after a failure are logged as not tried. An unconfirmed QUIT keeps the copy while a lost session removes it. Already-gone messages are logged as deleted. Oversized messages are noted rather than copied.